The batch command still misbehaves in a few ways that these tests should pin down. An interrupt should stop the whole run. Pagers cut off by it must not count as failed, and no new pager may start after it. A box whose port will not open gets blamed as a failed pager when its row should go to a box that works. A batch run again accepts earlier results after a done row's capcode changed in the plan. Results that cannot be saved, or that are sent to standard output, are only found out after pagers have been programmed.

Today `PlanRun::on_outcome` has only two endings, done or not done. A write that is not ok, or that comes back while `stopping_` is set, ends the attempt as failed. So an interrupt shows up in the totals as a failed pager. A port that will not open looks the same: the open error reaches the attempt only as a failure of whatever pager was on that box. The existing interrupt test only checks with `std::any_of` that some attempt failed with a result ending in "interrupted". That passes even if the interrupted attempts are counted as failures or more pagers start after the cut.

I want to separate these cases. An `Interrupted` status while a box is writing or verifying should stop the run and end that attempt as cut off. A write that arrives after the stop was never verified, so it is cut off too, not done. `BoardNotFound` is the box's fault, not the pager's. It should end the attempt without blaming a pager, with the open error attached to the result, and it should give the row back so another box can take it. The box line then says "the box does not answer" and that the box takes no more rows.

I keep the interrupt test's shape but tighten it. I count cut-off attempts with `count_if` and require at least one and at most two, since the rig has two boxes and only the pagers on them can be cut. Every attempt must be either a done row or a cut-off one. The last status line must contain ", failed 0, ", and the errors must say "interrupted; it goes to the next pager". The last check keeps the operator told what happens to the interrupted row.

For the silent box I add a test with SIM2's open error set to "No such file or directory". All ten planned capcodes must still be verified, by SIM1. Every SIM2 attempt must carry that error text, and the errors must name "SIM2: the box does not answer: ". The summary must start "Done 10, failed 0, left 0". The edge case is a single broken box. There the run has nobody to give rows to, so it should exit with `no_programmer` after exactly one attempt and report "Done 0, failed 0, left 10". That matches the status of a programmer that does not answer, and it makes clear no pager is at fault.

The results file needs two more guards. Today `read_results` and `results_misfit` run before any box is touched, but nothing checks that the results can actually be written. `results_misfit` also matches rows by label only. A finished row whose plan entry now gives a different capcode would be skipped, and its pager would silently keep the old capcode. I extend the refusal test by rewriting the plan so Nurse gives 1200311. The run must be refused with the message naming both capcode sets, 1:1200301 and 1:1200311, and with no request sent to SIM1. Results are rewritten after every pager, so "--results -" cannot work and should be a `usage_error`. A results path inside a missing folder should fail with "could not be saved". Neither may send a request to SIM1 or SIM2.

Elsewhere, the command needs a check for standard output before the session opens. The earlier-results check moves to after the base document is opened, so it can compare capcodes and confirm the file can be kept. The progress output should follow attempt endings rather than row changes, and `box_line` needs a "stopped" case for a run that closes with rows left. The capcode comparison and the save test probably belong in the results-reading code, which still needs a look.